The launcher trusts whatever data folder it is pointed at. Another account may have created that folder first in a shared place, or may be able to write into it. That folder holds settings that choose the program Play runs and the folders that report clean-ups delete in. It can also hold links where the launcher deletes. Start-up should refuse such a folder with a sentence that names it.

Today Launcher::create takes the data folder's lease through lock_data_folder and then goes straight on to read settings.json, clear leftover temporary files and repair interrupted moves. Nothing asks who owns the folder or who can write to it, so a folder prepared by another account decides what Play executes and where deletions land. I am adding a check_data_folder step right after the lock succeeds. That order means the folder exists, because the lock made it, and nothing inside it has been read yet. The step returns the refusal sentence as the error.

I am keeping the rules in one function rather than checking inline, because the shell's main needs the same check. It has to run there before the log, the web profile and the settings touch the folder, and its failure goes through report_start_problem and end_process(1). Edge cases: umask 002 desktops with a private group must not be refused, and a parent folder with the sticky bit, like /tmp, is allowed. A folder that cannot be opened is left for the later step to report. The test should build folders owned by another uid where root allows it, open folders, and a link in the reports folder's place pointing into Downloads. It should confirm each exact sentence and that Downloads is untouched.